The snapshot mount and unmount code trusts the mount directory too much. Unmounting takes away whatever is mounted on the default directory, even a file system the user mounted there, and reports failure when this object mounted nothing at all. A snapshot can be created while another is still held, or of a resource whose file system is mounted from one of its folders, so the snapshot would not show the resource at its path. A failed mount of the several-snapshot form can leave directories behind. The snapshot code should only ever take away what it made, and refuse cases it cannot handle correctly.

Today umount_OS_snapshot unmounts whatever is mounted on tmp_operation_directory + "/" + task_id, returns true only when nothing is mounted there, and afterwards removes the directory if it is empty. umount_OS_snapshot_multiple does the same for a given directory through umount_snapshot_directory, whose only guard is that the directory is not empty or "/". Nothing ties the unmount to the mount this object made. If the user has their own tmpfs on that path, or something is mounted over or inside the snapshot's mount, the unmount takes it away anyway. A fresh object that never mounted anything also gets false, which callers read as a failure.

The cause is that the code keeps no record of its mounts. I want it to remember each mount it makes: whether it came from the single or the several form, the directory as given and as the mount table writes it, the device with its st_rdev, the mount table's id, and the directories it created, outermost first, noting whether the mount directory itself was one of them. These records go in snapshot_mounts_, which has to be mutable because the mount and unmount members are const. The unmount then acts only when the table still shows that id with the snapshot's device and nothing is mounted over or inside it. Afterwards it removes only the directories it made, with rmdir, innermost first, each while empty. With nothing recorded for the directory, the unmount returns true and leaves whatever else is mounted there alone. The existing test that expects false from umount_OS_snapshot on an unconfigured object has to expect true, with a comment that it mounted nothing.

Checking only whether the directory is empty or is a mount point, which is what the current code hints at, is not enough. It cannot tell the snapshot's mount from a user mount in the same place. Matching the mount id and device number can. The single and several forms share one mount_snapshot helper that creates the directory, with its parents when `several`, mounts the block device and records the mount, so both forms follow the same rules. If the mount fails, everything it created is removed again, and on success `mount_dir` is returned as an absolute path.

create_OS_snapshot gets two refusals, each logged as an Error and leaving `defect` set. It refuses while os_snapshot still holds a snapshot, and it refuses when the resource's file system is mounted from one of its folders, such as a bind mount of a folder or a subvolume. I put that second check in mounted_from_top. It probably reads the root field of the mount table entry for the mountpoint, and that needs a look. remove_OS_snapshot must return false when either step fails, and it must not remove a snapshot that is still mounted. calculate_OS_snapshot_size returns 0 after an Error when the size overflows 64 bits, using snapshot_share from the provider code.

Alongside this, the provider code changes. SnapshotLVM::remove returns true when nothing was made or the volume is already gone, because remove_all_OS_snapshots may call it more than once. SnapshotDattobd::create refuses a cache size that does not fit in an int, and refuses a device or copy-on-write file name that starts with "-".

The tests should pin down several things. A user's tmpfs mounted at the default directory must survive an unmount, with its mount line and file intact. Something mounted inside the snapshot's mount must block the unmount. A second create while a snapshot is held must be refused. A bind-mounted resource must be refused. After a failed mount of the several form, the directory tree must be the same as before, compared before and after. Every case should run for both lvm and dattobd, in both forms.